Appending the grid's HTML table to an existing page rewrites the whole file. It is reloaded as lines and saved again as UTF-16 or ASCII, so the page's own coding is lost, and a file that cannot be read is silently treated as empty and overwritten. The page's bytes and coding should be kept as they are, and an unreadable file should be refused rather than clobbered.

Today THtmlFilter::Save, when Append is set, loads the existing file into a TStringList. On any Exception it clears the list, so an unreadable page quietly becomes empty. It then rewrites everything with WriteFileBytes, either as "\xFF\xFE" plus UTF-16LE or as HtmlAsciiText. Whatever coding the page was in gets replaced by the one the Unicode flag picks. The CSV and plain-text filters have the same kind of read-and-rewrite append, so I want one shared helper that opens the file, finds its coding, keeps its bytes and appends text in that coding. It should refuse a file it cannot read, while a missing file still counts as empty.

In the HTML filter, the numbering of styles and pictures has to use the page's text plus the header file. Without Unicode, the ASCII text with character references fits any coding of the page. With Unicode, the XML encoding name in the prologue must match the detected coding: utf-16, windows-1252 or utf-8. A new file still gets written as UTF-16 or ASCII. The header comment needs updating to match. Tests should append to foreign files in several codings and check that they read back as the original rows followed by the grid's rows.